When a page was saved before some fields existed, the state built for it should give each such field the value it effectively had back then, as declared on the field. Text fields and option groups need that value, and result fields should be left as they are.

Today absentState starts from defaultState and makes two passes over c->fields(). The first erases the text of every absent field that is not an option, which also catches Result fields. The second erases the whole option group of every absent option. It then hands everything to fillAbsent to put values back. So the outcome depends on that helper, and result texts get dropped even though they are computed, not entered. Since f.absent already carries the value in effect before the field existed, I can write it straight into state.texts, keyed by f.name. For options, an empty absent string only marks the option as new. A non-empty one names the option that was selected, so f.name goes into state.options[f.group].

I use one loop over either c->fields() or an empty span, so a null calculation still returns the plain default. Fields with no absent value, and Result fields, keep their defaults. If fillAbsent has no other callers, it can probably go; that still needs checking. A test should cover three things: an absent text field gets its declared value, an absent option group selects the marked option rather than the default, and results stay untouched.